Today the kit application is built without any logging, and the webview control cannot be named in layouts because it is not registered. The program's own skin and control classes need to be registered in a way that can be reused outside application creation, without overriding kit classes of the same name. The launched run should get a working logger and a webview-capable UI.

Right now CreateKitApplication registers the "vscrollbar" skin and the "radioex" and "hotkeyex" controls inline. It has no way to attach a log manager. It loads system named resources and the UI definition from one PE provider. The launched run now hosts CEF pages and needs "webview" registered before the first layout. It also wants a "quorvale" logger. So I am pulling the registrations into RegisterOwnClasses, which is declared in the header so other callers, probably tests, can reuse it, and adding "webview" there.

I am adding a with_log parameter that defaults to false, so existing callers keep building without a log manager. When the log manager can't be made, the run continues without it instead of failing. Two separate resource providers are created, and both failure paths still return null. A test should pin down that each of the four classes is registered. It should check that an already-registered class of the same name survives registration, and that with_log=true still yields an application even without a logger.